Several places in the archive reader walk a ZIP entry's extra block record by record, each with its own copy of the same loop: the Unicode path name lookup, the ZIP64 sizes, the modification times and the AES method name. I want a single shared way to find one extra field by its id, so every lookup reads the block the same way and a fix to the walk reaches all of them.

Today UnicodePathName reads the extra block with a ByteReader while at least 4 bytes remain. It takes an id and a size, then a body of that size, and stops the walk once a declared size runs past the end. The first record with kUnicodePathExtraId decides the result. If its version is not 1, or its CRC does not match the raw name, the function returns nullopt and does not look at any later field of that id. The walking part is identical in ApplyZip64Extra, UtcModTimeOf and AesName. Only the handling of the body differs.

So I am lifting the walk into a helper that takes the extra block and an id and returns the body as an optional string_view. For each caller to keep its present behaviour, the helper has to return the first matching record and give up at a record that runs past the end, the same way the loop does now. I still need to confirm two callers against that. In AesName, a 0x9901 field shorter than 7 bytes is currently skipped and the walk goes on to the next record. The NTFS lookup has to keep its rule that an extended timestamp takes precedence. Once the helper finds the body, UnicodePathName checks it exactly as before. A body shorter than 5 bytes fails f.Ok(), so substr(5) is reached only when those 5 bytes are present. Tests should cover four cases: a Unicode path field placed after other fields is found; a field with a stale CRC yields nullopt; a field after a truncated record is not found; and an empty name or one that is not UTF-8 is rejected.